In the picture corner-frame models (dog, and likewise cat, egg and wow), cornerRects() builds all four corner rectangles on one very long line. That is hard to read, hard to compare across models and noisy to review. It should read clearly, one corner per line, with no change in behaviour.

Right now cornerRects() in JTextFramePicDogCornerModel returns a std::array of four gfx::Rect values, all written inline in one initializer. Each rect is offset from g.p1 or g.p2 horizontally and from g.p1 or g.p3 vertically, with size s. The offsets differ per model, and the wow model even has a fractional 23.2. On a single line these small differences are hard to spot or tweak. The need is purely readability. I put each rect on its own line, aligned under the opening braces, in the same order: top-left, top-right, bottom-left, bottom-right.

I could pull the offsets into named constants or a shared helper. That would change structure and risk changing values, and the models differ enough that a helper gains little, so I keep it a formatting-only change. Every offset and s must stay exactly as it is. The cat, egg and wow models get the same treatment for consistency. Behaviour stays the same, so no new test is needed. Any existing tests or rendering of the corners should come out unchanged.